After the parser-code step, the log, the status bar and the opened document name the generated file wrongly. The name is built from the grammar name plus a per-language extension, and it falls back to ".bas". This does not match the file on disk, because the C++ targets write lower-case names. The same problem affects the opened ".h" header. The names shown should be exactly the files that were written.

Right now ParserCodeStep builds `title` from `g->GrammarName`, an optional "Parser" prefix when the Build button shows the java_ image, and the extension from `LanguageRowOf(language)`, with ".bas" when no row is found. That title goes into the log head, into the status message "The parser code is kept in file …", and presumably into the opened document's name. The file itself is named by `mv::names::ParserFileName(RunBase, language)`. These are two separate sources of truth, and they already disagree in case for the C++ targets. For language 9 the header is opened under `grammarName + ".h"`, while the real file is `ParserHeaderName(RunBase)`.

I'll derive `title` from `parserFile`, converting it with `cp1251::toUnicode`, and do the same for the header. Then the display name is always the on-disk name. I'm not patching the case per language, because the name logic then lives in one place. This drops the only use of `LanguageRowOf` here, so the language_table.h include can go. `grammarName` and `prefix` may still be used elsewhere in the function, which I need to check. One point to confirm is whether ParserFileName returns a bare name or a path. A test should check that the status text and document names equal the generated file names for a C++ target and its header.